When the host of a room goes away, whether it quits or its process dies, the room goes with it. Every member loses its place and the game ends for everyone, even when other members could easily carry on. For rooms that are meant to survive this, one of the remaining members should be able to take over as host. The others should keep their player ids and names for a while so they can return, and each of them should be able to check that the copy it reconnects to really is its room's successor.

Right now `RoomHost::start` builds a private `HostServer`, a `QTcpServer` subclass that hands raw descriptors to `onIncoming`. It tries each port from `firstHostPort` to `lastHostPort` and otherwise takes any free port. The constructor always draws a fresh `m_instanceId` and starts `m_nextId` from scratch. Members learn only roster entries, meaning an id and a name per player. When the host disappears, no member holds enough to rebuild the room, and none has a place where the others could find it.

To make succession possible, three things are needed. Every member needs a succession record for every player, made of id, name, a resume verifier, and an endpoint. That endpoint is the address the host saw the link come from plus a standby port the member reports. Each member also needs a room secret and its own resume secret. Both travel only in that member's `PlayerCreated` reply; everybody else sees only the verifier. `Joined` gains the newcomer's succession fields, and I keep `m_successions` parallel to `m_roster` through a single `rebuildRoster` so removals cannot desynchronise them. In a room whose attribute is `kMigratingRoomAttribute`, `Accept` additionally carries a successor proof built from the room secret and both nonces. A returning member can check that proof, while an outsider probing for the new host learns nothing. Non-migrating rooms keep the old `Accept` body.

The standby port has to be known before the host is gone, so the member must already be listening. I move the port-range search into a `RoomListener` that the member side can open early and later pass to `start()`. `start()` installs the acceptor only once it owns the listener, so nothing is accepted before the takeover. The alternative, binding a port only after the host vanishes, would leave the others with no address to try. Inside `handleCreatePlayer` the port follows the second name. I skip that name and read the port with `value_or(0)`, so a member that sends none still gets in, just without an endpoint to take over from. I need `link->peer` from the descriptor to fill in the address.

A new constructor takes a `RoomSnapshot`. It keeps the old instance id and room secret, restores every player, and marks everyone except the local player as away. The local player's own record gets an empty endpoint, meaning "where the room is". `m_nextId` ends up above the highest restored id. If anyone is away, `start()` arms a single-shot timer for the new `SessionConfig::resumeGrace`, and `dropAway` then removes whoever has not come back. `route` must skip away members, because they have no link. `removeMember` counts away members as remote so that `playerLeft` still fires for them. For the host's own player created through `addLocalPlayer`, the verifier comes from a throwaway secret because that player never resumes. `shutDown` also clears `m_successions`.

Other pieces have to follow. `RoomMember` needs to send the port, parse the extra `PlayerCreated` fields and the successor proof, and produce a snapshot. The service needs to open the standby listener for migrating rooms and delete it on close. How an away player actually reclaims its slot on the new host still needs a look, since nothing here clears `away` yet.

Tests should cover several cases. A migrating room's `PlayerCreated` body should parse into a complete succession. A member sending no standby port should still be admitted. A snapshot-built host should keep ids and names, issue new ids above the highest one, and pass no traffic to away players. Away players should leave with `Left` and `playerLeft` once the grace period runs out. A non-migrating room's `Accept` should stay as it was. A listener handed to `start()` should keep its port.